The screens tool starts the planner, plans Seattle to Boise with the automatic routing only, and saves a picture of the window as it opened plus one per projection named on the command line. Nothing it captures shows a plan put together with the editing commands: a departure procedure, an airway, an arrival and an approach, with the gaps routed. That is the part of the planner most worth showing and checking by eye. I want to be able to name PlanEditing on the command line and get PlanEditing.png showing such a plan. The current-navaid panel should show the airway's intersection.

Today the tool plans Seattle to Boise with the automatic routing and centres the map between the two. It writes Start.png and then loops over the remaining arguments, treating each as the name of a projection action, firing it and shooting the window. Every picture shows the same auto-routed plan, so the editing commands never appear in any of them: inserting a departure, an airway, an arrival or an approach. They are also the commands most likely to drift visually.

I'll treat the name PlanEditing in that loop as a special entry rather than an action name. It builds the plan, switches to the spherical projection, centres around 45.6N 119.4W at a fixed zoom, refreshes the centre and scale readouts, redraws and shoots. Then it continues, so the normal action path never tries to look up an action called PlanEditing. The usage text and header comment should mention the new name.

To build the plan, I clear the flight plan, insert Seattle and Boise as airport navaids, and then call InsertDp, InsertStar and InsertApproach. Those commands open selection dialogs. I don't want to drive them through widgets, so I swap in a modal runner with SetModalRunner. When the dialog is a TfrmLbForm, the runner selects the first row and reports Accepted. The previous runner is restored once the modal commands finish. "First procedure of each list" is arbitrary, but it is deterministic, and that is what a screenshot needs. AutoRoute then fills the gaps. If a Spokane index is known, it becomes the alternate.

The airway needs a real segment. I'll scan the GPS layer for the intersection nearest a point about a third of the way along, near 46.4N 120.3W. Only segments with both a previous and a next neighbour count, so the airway has somewhere to go. The distance is the great-circle distance from the point to the intersection itself, converted from globe units. I insert it after the departure with InsertAirway, at the last leg index. The same intersection becomes the map's selected object, and the current-navaid dock is shown and raised so the panel has content.

Edge cases. If Seattle or Boise was not found, or no qualifying intersection exists, I count a failure and print a message. The shot is still taken, so the run still yields a picture to inspect. The check on sea and boi comes before building, so a missing airport never reaches InsertNavaid. If the database has no qualifying airway segments at all, the builder returns false and the airway and panel steps are skipped instead of dereferencing null. The modal runner must be restored even if no dialog appears, which holds because the restore does not depend on what the commands do. Those dialogs still need a look to confirm they are TfrmLbForm with a ListBox. If not, the runner just accepts without choosing, and the result would probably be an empty procedure.

For checking, running the tool with PlanEditing should produce PlanEditing.png without raising the failure count on a normal database. The image should show the departure, an airway leg, the arrival and approach joined by routed legs, with the intersection in the navaid panel. Running with only projection names should behave exactly as before.